Tests script two kinds of modal popup through two unrelated test hooks. One answers dialogs run by the buttons code and the other answers message boxes, and each has its own reset. Every fixture has to remember both. One hook covering both kinds, with a single reset and a shared history, would keep the test helpers consistent.

Right now this e2e helper header pulls in buttons/dialogRunner.h and builds e2eAnswerWith on setDialogAnswer. That answers whatever dialog runDialog executes next. Message boxes go through KroMessageBox's own setDefaultAnswer, history and clearTestHooks, so a fixture has to reset both sides. KroGunsetDialog::createGunFile is one of the places that uses runDialog and message boxes together. The widgets layer gets a single dialogHook with a Kind for each sort of dialog, plus answerEvery, exec, history and clear. Buttons code calls dialogHook::exec instead of runDialog, and the tests call answerEvery and clear.

Here the change is small. I swap the include for widgets/dialogHook.h and make e2eAnswerWith register through answerEvery with Kind::Dialog. The typed qobject_cast behaviour stays as it is, so a dialog of another type is still rejected. Kind::Dialog has to stay separate from Kind::Message, because the fixture's default of accepting messages must not catch dialogs. Tests should confirm that clear() resets both kinds, and that message history keeps the message text where tests read it, at texts.value(1).